When the game shows a message box while none of its windows is active (on Wayland, for instance, right after a dialog closes), the box has no owner window. It can open or fall behind the board, where the player cannot find it. Every message should stay in front of the game.

Right now Form2::message builds its QMessageBox with QApplication::activeWindow() as the parent. Once a dialog has gone away on Wayland, nothing is active, so that call returns null and the box gets no transient parent. Wayland raises a window only over the window it belongs to, so an orphan box can land under the board. I want to choose the parent in steps. First the active window, if there is one. Then whichever dialog, fire or map file, is open over the board. Then the board itself if it is visible. Otherwise null, for example during startup or teardown when the board is hidden.

Application::raiseOpenDialog already loops over m_form3 and m_form5 looking for a visible one. I'll pull that search out into an openDialog() accessor that returns the dialog, and have raiseOpenDialog use it. That keeps a single definition of which dialog counts as open.

The existing test should first show another widget, wait until it is active, and hide it, so that activeWindow() is null. Then it should check that the box's windowHandle()->transientParent() is the board's window.